Three ViewController methods each contain their own copy of the walk up the parent chain to the topmost controller. These are presentationAnchor, presentedViewController and presentingViewController. The copies can drift apart, so there should be a single definition of "topmost ancestor" that works for both const and non-const callers. Separately, the hook list header is being renamed, and its include and use need updating.

Right now presentationAnchor walks parent_ with a mutable pointer. presentedViewController and presentingViewController are const, so each repeats the same loop with a const pointer before reading presented_ or presenting_. The anchor rule is defined three times. A plain member function can't cover both cases without duplicating a const and non-const overload. So I'll add a static template in the header, parameterized on Self, that takes the controller by reference. It returns ViewController& or const ViewController& depending on the caller. It also needs access to the private parent_, and as a static member it has that. The base case is a controller with no parent, which returns itself, and the comment should say so.

Behaviour should stay identical. A test should pin down that a root controller anchors to itself. It should also check that a child nested several levels deep reports the root's presented and presenting controllers. Alongside this, hook_list.h becomes installed_hooks.h, HookList becomes InstalledHooks, and didAppearHooks follows. I should probably check for other users of the old name.